The terminal backend of the console layer misbehaves outside the simple interactive case. A program that takes SIGHUP or SIGTERM as a close or shutdown event and then keeps running is never ended. A program started in the background is stopped when it touches the terminal. Input from a pipe or file never reports that it has ended. Redirected output keeps CR LF line ends, and text printed with printf can come out of order with the run-time's own output. I want these cases to behave as the Windows console does, and the terminal always to be restored when a signal ends the program.

Today the watcher thread reads a signal number from the control pipe and passes SIGHUP or SIGTERM to the registered handler. If the handler declines, the thread restores the terminal, puts back the previous disposition and sends the signal again with kill. If the handler accepts, the thread just loops. Nothing ever follows up, so a program that accepts the event and then ignores it lives on forever. The Windows console gives a program a few seconds after its handler returns. I'll copy that: after a taken event the watcher polls the pipe with a deadline, 5000 ms by default. When the deadline passes, or when a second signal arrives, it ends the process by that signal. The tests need a shorter period, so I'll expose a setter in the terminal namespace.

I'll put the ending in one routine, end_by_signal, so both the declined path and the timeout path share it. It restores the terminal, reinstalls the previous or default action, unblocks the signal and raises it, so the parent sees a death by signal. If the signal somehow does not end the process, it falls back to _exit(128 + sig). Raising is more direct than kill on our own pid, and the unblock matters because the watcher may be running with the signal masked.

Background jobs are the second problem. tcsetattr from a process outside the terminal's foreground group raises SIGTTOU and stops it. So input_ready has to wait until the process is in the foreground before it takes raw mode. It should leave input_checked unset so it tries again later. The SIGCONT handler should only reapply raw mode in the foreground. restore_terminal blocks SIGTTOU around its tcsetattr, so the restore works even from the background. That keeps it async-signal-safe. query_cursor has a related gap: its temporary quiet mode lives only in a local variable, so a fatal signal in the middle leaves echo off. I'll store the prior mode in saved_termios and flag it with query_active, so the restore path covers it too.

Input that is not a terminal is currently treated as dead. Instead it should be read as a byte stream. CR, LF or CR LF each become one Enter, decoded through decode_key so the record matches a real Enter. When the stream ends, the console counts as closed: after the last key, one close event goes to the handler, the way a hang-up does. fill_queue must still decode pending bytes after the input has gone dead, or the last keys would be lost.

On output, terminal_write_raw should turn each CR LF pair into LF when output is not a terminal, and it should report how many bytes of the caller's text it consumed. Both it and flush first flush stdout, so printf output and run-time output keep their order. flush skips the C flush when there is nothing to send.

For tests, each control-event case runs in its own child process. A taken SIGTERM or SIGHUP followed by a prompt exit must end with status 0. A program that accepts the event and spins must die by SIGTERM once a short grace period has passed. A second SIGHUP must end the program even with a very long grace period. In the end-to-end test program, keys mode should stop at the close key and then show whether any codes still arrive. A mixed mode should check that printf lines and run-time lines keep their order.